ScriptCallFrame manages the buffer that holds its string results by hand, with a raw array and an explicit delete[] in the destructor. Nearby code is moving away from manual new/delete. The call frame should own those texts automatically and keep its copy semantics and lazy allocation.

Right now m_ownedText is a raw std::string* that starts as nullptr. setString and the copy-assignment operator allocate it on first need with new std::string[kMaxResults], and the inline destructor frees it with delete[]. Any path that skips the destructor or reassigns the pointer could leak it. The header comment says the array is made only when a function returns a string, so the common call allocates nothing, and I need to keep that. I will make the member a std::unique_ptr<std::string[]>, add <memory> to the header, and default the destructor. The two allocation sites then use std::make_unique<std::string[]>(kMaxResults). Indexing and the null checks keep working as before because unique_ptr<T[]> supports operator[] and converts to bool.

A plain std::vector or std::array would either allocate on every frame or make every frame larger, so the unique_ptr array fits the lazy design best. A unique_ptr member makes the implicit copy deleted, but the class already declares its own copy constructor and operator=. Those still need a look so they deep-copy the strings rather than share a pointer. The operator= body already copies element by element and repoints result(i).s at its own c_str(). A test should copy and assign frames that hold string results, then check that each copy's s pointers refer to its own buffer and stay valid after the source is destroyed. It should also confirm that a frame with no string results never allocates.